Every test that drives the local test server has to map each fake host to the right loopback port and trust the test CA, using the same two calls copied by hand. That is easy to get wrong, for example the wrong port or a forgotten CA trust. Tests should be able to route a host to the rig in one step, choosing HTTPS or plain HTTP.

Today each test fixture reaches into the rig for httpsPort() or httpPort() and caFile(). It calls CNetworkTestHooks::mapHostToLoopback itself, then CNetworkTestHooks::trustCaFile, and the order of the two calls varies from fixture to fixture. The rig already owns both ports and the CA path, so the pairing belongs there. I'll give Rig a method that takes the host and a tls flag defaulting to true. It picks m_httpsPort or m_httpPort, maps the host, and returns the result of trusting m_caFile, so callers can keep wrapping it in QVERIFY.

Trusting the CA again on every call is deliberate. It is probably harmless to repeat, though I should confirm that trustCaFile tolerates being called more than once. It also means a plain-HTTP route still returns the CA result, which keeps the signature uniform. Then the call sites change: mirrors and hosts that used httpPort pass false. Tests that call CNetworkTestHooks::clear() first keep doing that themselves.